Loading the directory of an archive with very many entries uses too much memory per entry. Each directory item keeps its own copies of its name, comment and extra-field blocks in separate heap allocations, and the name is held several times over between the item and the lookup index. For large archives this per-entry cost dominates. I want each item's variable-length data (name, comment, raw extra field) stored compactly and read through accessors. Loading, name decoding, extra-field interpretation and overlap checks must still behave exactly as they do now.

Today `TDirItem` carries `Name` as an owned `AWString`, `Comment` as a `std::string`, and `ExtraFields` as a vector whose blocks own their bytes through a smart pointer (`pData.get()`). `ReadCentralDirectory` takes the name and extra field in one `Reader.Take`, decodes the name, calls `SetItemName`, then `ParseExtraFields`, which rebuilds the block list. It then takes the comment separately and assigns it into the item. The heap-stats tool has to account for the name living in the item, in the index's lowercased copy and in the arena key. That accounting is a measure of how wasteful this layout is.

The fix I want is to stop giving each item its own owned containers. The central directory record already has the name, extra field and comment next to each other. So I read all three in one take and hand them to the directory in one call, which stores them compactly. Accessors then expose them: `Name()`, `Comment()`, `ExtraFields()`. `Name()` probably yields a view rather than an owned string. Callers that need an `AWString`, such as `CheckOverlaps`, the `Names` helper and `FileExists` lookups, wrap it explicitly. Comparisons in `EXPECT_EQ` against string literals and `AWString` keep working. Extra-field blocks become plain pointers into the stored bytes, so `pData` is read directly instead of through `.get()`.

I split `ParseExtraFields` in two. One part records the raw bytes on the item. The other part, `InterpretExtraFields`, walks those stored bytes and sets `bHugeFile`, the method, the algorithm and the Zip64 info. The central-directory path stores everything at once and only needs the interpreting half. Other callers that hand in a fresh extra field still use `ParseExtraFields` and get both steps. Direct field writes like the Zip64 offset in the stub-offset test go through a mutable accessor, so the compact storage stays in control of its own bytes.

Edge cases need care. A zero-length name must still leave the name empty. A block whose declared size runs past the end of the extra field is still lowered to what the field holds: the test expects `dataSize` 2 for the trailing block. The comment now comes from the bytes just after the extra field, so the single take must cover `nameLength + extraLength + commentLength`. `GetItem` returns a copy of `TDirItem`, and tests read `ExtraFields()[0].pData` from that copy. Whatever backs the views must therefore stay valid while copies exist. I still need to check how the storage is shared or copied.

Every reader of the old fields has to move to the accessors. That covers the directory tests, the name-encoding tests, the fixture tests that compare names and comments, and the heap-stats tool, whose per-name accounting no longer fits and goes away. In this test file, that means the `Names` helper, `ParseExtraFields` cases, the kept-block-data test, `DecodeEntryName`, and the rebuild-directory name checks.

The tests should pin down that nothing observable changes. Decoded names should match for UTF-8-flagged, unflagged UTF-8 and OEM-page bytes, both from a normal and from a rebuilt directory. Block counts, header IDs, block bytes and clamped sizes should be unchanged. Comments should round-trip, and Zip64 and huge-file flags should still be derived from the stored extra field.